The live channel list ignores settings that change while it is open. If the user picks a different channel sort order, or hides a live category in settings, the open list keeps its old order and still shows the hidden category until it is reopened. The list should redraw right away: A-Z, Z-A and default (catalogue) order should each take effect immediately, and a newly hidden live category should drop out of the category list. The screens also need their settings, watch history and parental PIN check handed to them directly instead of read from shared global state, so that tests can set each screen up on its own.

Today the live screens get their configuration in two ways. Part comes from a process-wide `ViewServices` singleton: every test's setup calls `ViewServices::reset()` and then installs a `lockCode` lambda that returns "4321". `CategoryItem::choose(host, model, callback)` and the PIN prompts read that global. The rest comes as raw strings in storage. Sort order is `saveCoreData(StorageKeys::sortChannelType, "z-a")` and grid layout is `"content-category-view-mode" = "grid"`. `ChannelsScreen::Services` is built as an aggregate from bloc, catalogue, storage and two empty slots, and `ContentsScreen::Services` carries a `storage` pointer. A screen reads those strings when it builds itself and nothing tells it when they change. So a sort order or hidden category chosen while the list is open has no effect until the list is reopened.

The fix is a typed settings object. It has setters such as `setChannelSort(Settings::ChannelSort::...)`, `setLayout(Settings::Layout::Grid)` and `setHiddenCategories(Settings::Catalogue::Live, ...)`. It announces each change, and the screens it is handed to react to it. Alongside it, a history object and a PIN guard go into each screen's `Services` explicitly. I could instead keep the singleton and hang a change signal off it. But then every test still has to reset global state, and the dependency stays hidden in code such as `CategoryItem::choose` and `Popups::showLockAlert`. Passing the PIN guard as an argument makes that dependency visible and lets each test world own its own guard.

Other code changes with this. `ChannelsScreen::Services` gets named fields: content, catalogue, settings, history, pinGuard. `ContentsScreen::Services` drops storage and gains settings, history, pinGuard and `values`, set to `&AppValues::instance()`. `CategoryItem::choose` takes the guard as its second argument. The search screen passes its guard to `showLockAlert`, and text lookups move from `ViewServices::getText` to `UtilRepository::getText`. The settings choice widgets stop holding a storage key; they take the current value and an apply callback. The live test world has to expose settings, history and pinGuard. The PIN the tests type comes from `m_world->settings->lockCode()` instead of the overridden lambda. Watched channels are still written through `storage->saveStringData("watched-channels", ...)`. I'll leave that path alone unless the history object needs its data elsewhere, which still needs a look.

For the existing tests, the sort case switches to `setChannelSort(ZToA)` and the grid contents test switches to `setLayout(Grid)`. Their expectations stay the same. The adult-category test keeps its XXX / aDuLt / Comedy loop, passes the world's guard to `CategoryItem::choose`, and answers with the settings' lock code.

The new test opens the channel list in list mode and selects category 1. It checks that the list matches catalogue order and builds a case-insensitive ascending copy. It asserts that the ascending copy differs from catalogue order, so the check can actually fail. It then sets AToZ, ZToA and Default in turn and compares after each one: ascending, its reverse, then catalogue order again. Returning to Default guards against a sort that sticks. These comparisons are plain QCOMPARE, not QTRY, so the redraw must happen synchronously when the setting changes. No event-loop round trip is allowed.

For hidden categories, the test takes the id of `categories().value(3)` and verifies it is non-empty, so a short category list fails loudly instead of passing vacuously. It hides that id for the live catalogue and asserts that no remaining category carries it. Category 3 is not the selected category 1, so hiding it should not disturb the current selection. The test doesn't assert that, though, and what happens when the selected category itself is hidden still needs a look.